The log export test loads the demo log through a small helper. If that read fails, the test carries on with whatever records came back and fails later on an unrelated size check. It should stop at the failed read and say so.

Right now the anonymous-namespace helper demoLog() creates a LogBook and reads data/demo/LOG/LOG_DEMO.TXT with 1001. It only checks r.ok with EXPECT_TRUE, then returns b.records() regardless. So a failed read is recorded, but the test keeps going. The first hard stop is ASSERT_GE(log.size(), 24), which points at the wrong cause.

I can't turn that check into ASSERT_TRUE inside the helper, because gtest's fatal assertions need a void function and demoLog returns a QList<Record>. The helper also looks like it is only used by AdiAdxAndCsvOfTheDemoLogReadBack, though I should confirm that before removing it. So I'll inline it: build the LogBook in the test, ASSERT_TRUE on read(...).ok, then take records(). This matches the tidying elsewhere, where one-use helpers are folded into their tests. The rest of the test stays unchanged, including the size check and the odd record.